The spectrum window is slow for angle modulation. The spectrum figures are worked out from scratch whenever the panel is built and again when the window is printed, and the Bessel lines are recomputed each time. The printed figures should match the panel and should come quickly, without that repeated work.

Right now OnFilePrint calls SpectrumFigureLines(*m_pParams, ComputeSpectrumFigures(*m_pParams)) again. For FM and PM that means another full AngleSpectralLines pass, and for each line the loop does not skip, BesselSeriesReplaced sums the series once more. CreateFiguresPanel has already built the same texts from the same parameters. The plan is for CreateFiguresPanel to keep those texts in a member, m_figureLines, built from the angle lines that PlotSpectralLines already holds. Printing can then copy the texts, so the page shows exactly what the panel shows with no second computation. This file then has no further use for the figure-text and figure-engine headers, so I drop both includes.

One thing needs checking: printing must only be possible after CreateFiguresPanel has run. If it isn't, m_figureLines is empty and the page has no figures. I'd rather read through the order of calls than add a lazy recompute here. A test should print an FM spectrum and confirm its figure lines match the panel's text line for line.